Sorting the grid by a text column treats upper- and lower-case letters as separate alphabets, so a lower-case name such as "alice" lands apart from "Bob" and "Carl" instead of in alphabetical order. Also, when the sum row is already showing and the operator turns another column into a sum column from the column menu, that column's footer should show its total. Both should behave as an operator expects.

The sort test currently expects descending by name to give codes 20, 30, 10, with "alice" first. That matches plain code-point comparison, where every lower-case letter ranks above every upper-case one. I want letter case not to split the alphabet, so descending becomes Carl, Bob, alice (30, 10, 20). That probably means comparing names case-insensitively, or with a locale-aware comparison, rather than by raw code points. The sort string stays "name DESC " and "name ASC ", so only the ordering changes. Names that differ only in case will still need a consistent order, so I should check how the comparison breaks ties.

In the footer test, "合计列" is triggered before set_UseSumRow(true), so it never checks the case where a column becomes a sum column after totals already exist. I'll reorder it. First I turn on the sum row and confirm column 2's footer reads "6.50". Then I trigger "合计列" on column 0 and expect its footer to show "60". If it doesn't, the likely cause is that the totals are computed only when the sum row is switched on. In that case, making a column a sum column also has to recompute and refresh its footer.